When a script render layer becomes active or inactive, the movie fires enter/leave without knowing where the pointer currently is. The element under the cursor therefore may not receive those events, or the wrong one does. The movie should learn the cursor position first, so the element beneath the pointer gets them.

Today RenderLayerScript::setActive, when the state actually flips, calls sendEnterLeave(active) straight away. The root movie's idea of the mouse position is whatever it last saw, which may be stale or never set if the layer was inactive while the pointer moved. So hit-testing for the enter/leave goes to the wrong element. The fix is to push the current pointer position into the root with notify_mouse_state, using zero for the remaining two arguments, just before sendEnterLeave. To do that I need a way to read the cursor from here. PointerMapping used to hold only a bool-returning hardware-cursor query. I'm replacing it with a registered CursorView, reached through currentCursor(), that exposes pointerX/pointerY and isHardware(). This way one object serves both needs instead of adding a second callback.

If no cursor is registered, currentCursor() returns null and I skip the notify, keeping the previous behaviour. The pointer coordinates get cast to int. The update happens only inside the active != m_active branch, so repeated calls with the same state do nothing. Whether notify_mouse_state can destroy the layer needs a look; the Alive guard covers m_active afterwards. Callers of setHardwareCursorQuery must move to setCurrentCursor. A test should check that an element under a known cursor position receives the enter event on activation.